The shared test fixture for screen, dot, asset and board events checks the graph's back-links only once, when a test finishes. If one event in a multi-event test breaks them and a later event repairs them, the break goes unnoticed. Each event should be checked on its own, so a failure points at the event that caused it.

Right now the fixture overrides `TearDown` to call `expectSoundGraph()`, so the back-link check runs once per test. `push` sends the event through `dispatchPusherEvent` and asserts that it was handled, but nothing checks the graph at that point. A test that pushes several events learns only about the final state. A break left by the first event and undone by the second passes. And when the final check does fail, it does not say which event was at fault.

I'll move the check into `push`, right after the `ASSERT_TRUE`, and drop the `TearDown` override. Keeping both would check the last event's graph twice for nothing. Because `ASSERT_TRUE` returns on failure, the graph is checked only after events that dispatched. If a test changes the graph directly after its last `push`, that change is no longer checked. Those tests probably need a look, and so does any test that never calls `push`. The header comment should say the check runs after every event.